The simulator's classes, structs and data members follow mixed naming styles. Some members use a trailing underscore, and type names have no common prefix. We want them brought in line with the project's convention: types start with T and data members are capitalized. Behaviour must not change. This makes the code read consistently with the rest of the codebase.

The byte-to-command assembler in this file groups incoming bytes. A lone "M" takes exactly one more byte. A "B" collects digits until "\r", and a "B" broken by any other byte is dropped, with that byte starting the next command. Every other byte is its own command. The partial command lives in a member called pending_, and the class is CommandAssembler, which matches neither the T-prefixed type names nor the capitalized member names used elsewhere. The simulator's other helpers (the command counter, the fake port slot and port, the provider) are being renamed the same way in this pass.

This is a pure rename. The class becomes TCommandAssembler and pending_ becomes Pending, while the feed() method keeps its name, as methods do in the other renamed classes. The header declaration must match, and every place that constructs the assembler probably needs updating too. The existing assembler tests should pass unchanged once they use the new type name: split "B12\r", "M" plus its byte, and an interrupted "B".